The log view in the main window asks only for the Windows font 新宋体. On systems without it, Qt picks some fallback that may not be fixed-pitch, so columns in the log drift and Chinese text misaligns. The log should keep aligned, monospaced output on machines without the Windows fonts too.

In BuildCmd2Panel the log TextView, m_log, gets a QFont built from the single family name 新宋体 at pixel size 15. Where that family is missing, Qt substitutes whatever it finds. That fallback is probably proportional, or it draws CJK glyphs at a width other than two Latin cells, which breaks the column layout the log depends on. Giving the family under its English name NSimSun may already help where the font is installed but registered under that name. Beyond that, I want explicit fallbacks that are fixed-pitch and draw Chinese at double width: WenQuanYi Micro Hei Mono, then Noto Sans Mono CJK SC.

I use QFont::setFamilies with an ordered list rather than global font substitutions. That keeps the choice local to this widget and matches how the splash form now picks its own fonts. The pixel size stays at 15. A test should check that m_log's font families start with 新宋体 and include the fallbacks in this order, and that the pixel size is still 15.